The runtime probe module has no entry points for several native calling paths, so tests cannot reach them from Python. These paths are calling the result of a call, a call site that passes a keyword, running a body inside a `with` block, and native code that re-enters itself through a property or a method with no Python frame in between. Tests need probes for each so they can pin the behaviour down.

The probe module already exposes small functions, such as the `aload_both` coroutine probe. Each one lets a test drive one runtime path from Python. Several paths have nothing yet. I want each new probe to be as thin as possible, so that any failure points at the runtime and not at the probe. `call_the_result` builds `call{call{f}}` directly. `call_with_flag` uses `kw<"flag">(true)`, whose names tuple is made on first use, so a test should call it at least twice and check that `flag=True` arrives both times. `run_with` wraps `with_context`. If the manager suppresses an exception raised in the body, `result` is never assigned, so the probe returns None. A test should cover that case, and also the case where the body raises and the manager does not suppress it.

For re-entry, I use a `Recursive` class instead of a plain function. A property getter reading its own attribute, and a method calling `method(self, "again")`, both loop in native code with no Python frame between the calls. A test should check that each one ends in a catchable RecursionError rather than taking the process down. Elsewhere, modules stop setting `m.attr("glue")` by hand and use the new `Namespace::import_as` instead.